The frame-rendering host widens the movie path by copying each byte into a wide character. Any path with non-ASCII characters comes out garbled, so the player is handed a name that does not exist and refuses the movie. Paths with accented or non-Latin characters should load like plain ones.

Right now Render hands options.Movie to the player through a local Wide helper. That helper builds a std::wstring from the string's begin and end iterators. The result is correct only for 7-bit ASCII. Any byte at or above 0x80 in the system's ANSI code page becomes a lone code unit rather than the intended character. PutString(PutMovie, ...) then gets a bogus path, and we end up printing "the player refused". I would rather not write another converter here. SysUtils.h probably already offers AnsiToWide, which should do a real code-page conversion. I need to check that it treats the input as ANSI and that the command-line path actually arrives in that encoding. Then I can drop Wide and include SysUtils.h.

Other callers of the helper need a look. Since it sits in the anonymous namespace, only this file is involved. The transparent wmode string is already a wide literal and stays as it is. A test should pin down that a movie path containing a non-ASCII character in the ANSI code page round-trips to the correct wide string. It should also check that a pure ASCII path converts exactly as before.